The demo-windows test checks that every desk-module window shows its texts whole. It does not cover the rent payment windows, so clipped or cut-off texts in the payment search and penalty calculator would go unnoticed. Both windows should be covered.

The fixture in DemoWindowsTest installs the rent register, close and contract modules, sets CurUserId to the administrator and loads that user's rights. The test EveryWindowOfTheDeskModulesShowsItsTextsWhole then walks a table of named lambdas. Each lambda opens one window, and each entry runs under SCOPED_TRACE so a failure names the window. The rent payment module is never installed and none of its windows are in the table. Its payment search and penalty calculator therefore escape the text-fit check.

I plan to follow the existing pattern rather than write a separate test. I include the headers for the payment frame and the payment module installer, and call InstallRentPaymentModules in SetUp next to the other installers. That matters because the module's window probably relies on registration done during install. Then I add two entries to the table. One opens the search through modules::ShowRentPaymentSearch. The other calls ShowPenaltyCalc with a start date 30 days before today and a sum of 1000, so the calculator has realistic values to lay out. The dates are relative to today so the test does not go stale.